The status datagram fuzzer still demands that re-encoding a decoded datagram gives back the original bytes up to the end of the name. Once the decoder caps long names, that demand no longer holds, and the fuzzer would abort on valid input. The fuzzer should accept a name cut to the cap at a whole-character boundary and still catch any other mismatch.

Today the harness decodes the bytes and re-encodes the code and name. It then requires the result to equal the datagram cut just after the first zero at or after offset 4, or the whole datagram with a zero appended. The decoder is meant to bound the name at kMaxStatusNameBytes and cut before a UTF-8 character that would not fit whole. An exact comparison would then fail on every long name. I don't want to drop the round-trip check, only to describe the cut precisely. So I take the name as sent: the bytes from offset 4 up to the first zero, or to the end. The re-encoded datagram must start with the same 4 code bytes and end with a zero. The name inside it must be a prefix of the sent name.

When the sent name fits within the cap, the prefix must be the whole name. When it is longer, the name must be no longer than the cap. If it stops short of the cap, every sent byte after the name's first left-out byte, up to and including the byte at the cap, must be a continuation byte. For a non-empty name, that first left-out byte must itself not be a continuation byte, so the cut falls at the start of a character. When the name already reaches the cap, nothing more needs checking. The header comment should say that the name is cut as the decoder cuts a long one.